On a lab machine, the admin area is still guarded by the password stored on that machine. In a school lab the teacher's password belongs on the school's server, so it should be checked there. We want typing the admin password on a lab machine to log in to the server as the configured teacher's role. A wrong or empty password should read "Incorrect Password". A server that does not answer should say so, so teachers can tell a typo from a network problem. Tests also need a way to make a throwaway teacher role with a given password.

Today PgConnection::open takes one conninfo string and passes it to PQconnectdbParams as the dbname value, with expand set. It puts short connect timeout, TCP user timeout, keepalive and application_name defaults ahead of it so the setting's own values win. The login role and password can only come from that conninfo or a service file. Checking a teacher's typed password means connecting as the teacher's role with that password, so it has to override whatever conninfo holds. Its caller is a teacher-login helper elsewhere, which the admin prompt calls.

I'll add openAs(conninfo, user, password, error, sqlState) and make open call it with empty strings. A fixed keyword array no longer fits, so I'll build the keywords and values as growing lists. I'll append user and password after dbname only when a user is given, then close both with nullptr. Because expand_dbname processes later keywords after the expanded entry, these override what conninfo says. The UTF-8 byte arrays must outlive the call, so they are locals held until PQconnectdbParams returns.

The caller needs to tell "wrong password" from "unreachable". A failed start-up leaves no PGresult to read an SQLSTATE from, so I'll infer: if PQconnectionUsedPassword is true, the server asked for the password and still refused, and I report 28P01. Otherwise sqlState is empty. That inference is coarse, since a refusal after authentication for another reason would also read as 28P01, but it is what libpq offers. sqlState defaults to nullptr so existing callers are untouched. An empty typed password with a non-empty user gives the password keyword an empty value, which libpq ignores as though it were not given.

For tests I'll add quoteLiteral, wrapping PQescapeLiteral, since CREATE ROLE ... PASSWORD can't take a bind parameter. It frees the buffer with PQfreemem and returns empty on failure. The integration test should pin down four cases: the right password opens the admin area, a wrong or empty one gives "Incorrect Password", and a down server gives the "does not answer" message. Each test uses its own random teacher role.